The drawing sources, their tests and the benchmarks are formatted inconsistently. Most function bodies open their brace on a line of its own, long calls are wrapped by hand in different styles, and some lines run well past the width the others keep to. This makes diffs noisy and reviews slower, because any real edit tends to pull in unrelated whitespace churn. I want these files brought to one consistent layout: attached opening braces, uniform wrapping of long expressions and parameter lists, and short single-statement bodies kept on one line. Nothing the program draws or computes should change.

This file draws the saturation dome, the isobars and their rotated pressure labels. Every function in it, from the anonymous-namespace helpers start_pixel and critical_y to tracer_step, draw_saturation_dome, draw_isobars and draw_isobar_labels, opens its body with a brace on its own line. Long expressions are wrapped by hand. The closing LineTo to the critical point breaks after its second argument and aligns the rest under it. The CreatePen call for the isobar pen splits its colour argument onto a continuation line. The hypotenuse computation in draw_isobar_labels runs as one long line past the width of its neighbours. The declaration of draw_isobar_labels is split over two lines even though it fits on one.

There is no functional problem here. The need is consistency. The neighbouring files show the same mix: brace-on-next-line functions in the crossing-grid code, hand-aligned trailing comments on the top_t and edge_s constants, one-line loop bodies spread over two lines in the benchmarks, and very long lambda and tuple lines in the GDI pixel tests. Formatting all of these to one rule set at once keeps later behavioural changes free of whitespace noise.

I apply the layout mechanically with the project's formatter, probably driven by a shared configuration, and do not hand-edit. Hand edits would drift again. A formatter pass can be re-run and checked in CI. The style I settle on attaches the opening brace to the function signature. When a call is too long, it first tries to move the whole argument list to the next line before it breaks per argument. So LineTo gets each argument on its own indented line, and CreatePen moves to a continuation line after the assignment as a single line. Signatures that fit, like draw_isobar_labels, collapse to one line. The header declaration of that function has to change in the same way, so the two stay textually matched.

The edge cases are places where reflowing could change meaning or readability. Comments must keep their wording. In the other files, the trailing comments on top_t and edge_s only lose their extra alignment spaces. Comma expressions inside the test lambdas, such as the Ellipse/SetROP2/MoveToEx/LineTo chain, must keep their evaluation order when they wrap; a formatter only moves whitespace, so they do. Aggregate initialisers for the test cases break one field per line, which is fine. The isenthalp_levels initialiser is rewrapped with its values unchanged.

Beyond this file, the crossing-grid source, the drawing header, the GDI pixel and text tests and the benchmark harness all get the same treatment. Any other sources in the project probably need the same pass too, so the style does not split along file lines. That still needs a look once the formatter runs over the whole tree.

For verification, the existing tests are the right check: the GDI pixel and text cases and whatever tests cover the drawing functions should pass unchanged, because no token moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout from now on. Comparing the compiled objects before and after is a cheap extra confirmation that only whitespace changed.